The stretch routines for nearest, bilinear and block-average scaling only accept a complete source bitmap and read any row they like. A caller whose image arrives a few rows at a time, such as a progressive decoder, must first build the whole source bitmap before it can scale, which wastes memory on large images. The stretches should instead work from a source that hands over rows in order and keeps only a small window of them. Existing bitmap-to-bitmap calls must give the same pixels for every draw mode, including a custom mode with no callback.

Each stretch today takes a `const TBitmap32&` and calls `Src.ScanLine` wherever it needs a row. `NearestStretch` has two branches. In opaque mode it writes straight into the destination and copies the row above when the source row repeats. In the other modes it gathers into a local vector and calls `StoreRow`. `BilinearStretch` reads `ScanLine(py)` and `ScanLine(py + 1)` separately. `BlockAverageStretch` gives `ColumnSums` the block's first scanline with `Src.Width()` as the stride, and its wide-block fallback walks `ScanLine(sy)` row by row. All of this assumes random access to the whole image. The combine step also needs the source bitmap, because `StoreRow` takes it.

I want a row-source interface with two calls. `Plan(n)` announces the largest number of rows the stretch will ask for at once. `Rows(first, last)` returns a contiguous block of those rows, with a stride of `Width()`. A contiguous block with a fixed stride lets `ColumnSums` and the fallback loop keep their stride arithmetic. Handing out single rows would force block averaging to copy rows. Each stretch asks only for what it reads: nearest plans one row, bilinear plans two and takes `py` with `py + 1` as one pair, and block average plans `max_h`. The row indices from `NearestMap`, `my.pos` and `BlockBounds` never decrease, so a streaming source can throw away rows behind the window. Bilinear fetches the pair on every destination row even when both rows are already cached. That is cheap, because the source returns the window it already holds.

For the combine side, I bundle the source bitmap pointer, the draw mode and the callback pointer into one store record. I then move `TRowSink` out of the anonymous namespace so the streaming path can use it too. A streaming caller has no source bitmap and will pass a default record. The opaque path never touches `Src`, and `Commit` returns early for opaque. When the callback pointer is null, `Commit` falls back to a static empty event.

Routing `NearestStretch` through the sink merges its two branches. When a row repeats in opaque mode, I still copy the destination row above; it is already written in place, and `y - 1` is inside the clip because `previous` starts at -1. In the other modes the sink's buffer still holds the previous gathered row, so I just commit it again. This probably relies on `StoreRow` not writing to its source buffer, which still needs a look.

Other pieces have to follow. The headers need declarations for the sink, the store record and the new signatures. The resamplers get a `TransferRows` path, and the base `Transfer` wraps the bitmap in a surface adapter after turning a custom mode with no callback into opaque. `Resample` and `ResampleTables` get row-source overloads, with the old signatures kept as wrappers, so existing callers are unchanged. Block averaging asks for `by[j+1] - 1` as the last row, which assumes each block holds at least one row; `BlockBounds` probably guarantees that. In the fallback loop, `k * stride` is computed in `ptrdiff_t`.

Tests should check that a bitmap-backed stretch matches the previous output for every mode: opaque, blend, and custom with and without a callback. A fake streaming source should assert that requests never move backwards and never span more rows than planned. Nearest upscales should be tested under blend so that repeated rows are committed correctly. Block averages should cover uneven block heights on both the reciprocal path and the wide-block fallback.